Every secondary window repeats the same check in its own show handling to tell a program-initiated showing from the window manager restoring it after a minimise. The rule should live in one place. Placement over the main or list window, and any refill of fields, should happen only when the program shows the dialog. A restored window should keep its position and whatever the user typed. This makes the behaviour uniform and keeps new forms from getting it wrong.

Right now each form overrides showEvent and wraps its positioning in a test of !e->spontaneous(). Forms 3, 6, 7, 11, 12, 13, 14 and 15 centre over Form1 or Form2, and Form 16 moves to an offset from Form1. TForm14 also resets ConnectRequested and reloads its edits and checkbox inside that guard, and TForm11 re-centres its labels and button and sets the HFDL version text. TForm8 is the odd one: it relabels the first list row on every show, spontaneous or not, and then centres only on a non-spontaneous show. Each form carries the same comment, and several include QShowEvent only for this check.

I'll have each form override a per-form placing and filling hook, PlaceAndFill, with no guard of its own. The spontaneous test should then live once in SkarvelForm, which I still need to check and probably adjust. Forms that do unconditional work on every show keep a slimmer showEvent that chains to the base: ValuesChanged in 12 and 13, the label and timer in 16, and focus in 12. TForm8's row relabel moves into the hook, so it no longer runs on a restore. A test should show a dialog, move it, then minimise and restore it, and confirm the position and TForm14's typed text survive. Showing it again from the program should re-centre it and reset ConnectRequested to 0.